Small repaints of the panel get slow on large schemes. Each one walks every control of the scheme, even though only a few controls can reach the dirty rectangle. I want small repaints to visit only the nearby controls. They must still show every change to the document at once: moves, new and freed controls, colour, visibility, layer visibility and zoom.

Today TVexaPanel paints a scheme by walking all of its controls layer by layer, whatever the paint rectangle. That cost grows with the document, not with the area being repainted. My plan is a per-scheme spatial index, TVexaPaintIndex. It is a uniform grid over the controls' paint extents. Controls that cover too many cells go in a separate list, and a query returns hits in paint order. The panel keeps one index per scheme in paintIndexes_ and fetches it through PaintIndexOf. PaintSchemeControls then paints the scheme's page plus only the controls the query returns.

The risk is a stale index. I avoid patching the grid on every edit. Instead I keep a docGeneration_ counter. DoPropChanged bumps it, and so does DocNotify for every notification except fnPan and fnSelect. Any index built under an older generation, or at another scheme origin, is thrown away and rebuilt. The test should walk through each kind of change, with a small repaint after each one, and confirm the correct pixel: SetDocRect, SetLeft, adding a box, changing the brush, hiding the box, hiding the layer, Free, and SetScale.